Parsing an XML document through XXMLUtility can trip the framework's debug assertions whenever the document holds an element or attribute name that is not a valid XML name, such as one starting with a digit, dash or dot. JUCE's parser passes these names unchecked to constructors that assert on them. Such documents should be refused as a whole before the framework parses them. The caller should get null and a reason naming the bad name, and one error line should be logged. Text that merely looks like a bad name, in comments, CDATA, values or character text, must still read.

XXMLUtility::XparseXMLText already refuses some documents before it hands the text to juce::XmlDocument. A processing instruction inside the document, for example, sets the error to "processing instruction inside the document" and returns nullptr. It does not check names. The framework's parser builds an XmlElement for every element name it reads and an attribute for every attribute name. In a debug build those constructors assert when the name is not a valid XML name, and the failure is printed to the error stream as "JUCE Assertion failure in ...". A data file with `<1ABC/>` or an attribute like `1B="x"` therefore makes the framework complain instead of being cleanly refused.

I plan to put one more pre-check in XparseXMLText, after the processing-instruction check. It is a scan of the raw text that goes through the names the parser would actually build and finds the first one that is invalid. Validating after parsing is no use, because the assertion has already fired by then. Patching the framework is out of the question. The scan lives in its own unit, XXMLNameScan with XfindRefusal, which returns an empty string when the document may pass or the reason otherwise. On a refusal I set error to that reason and log one XLOG_ERROR line, "XXMLUtility::XparseXMLText: Document refused, " followed by the reason. XparseXMLFile probably goes through XparseXMLText, so a file refusal should log the same line. The test checks exactly that: two lines after one text parse and one file parse.

The difficulty is matching where the parser really reads names, so that I neither miss a bad name nor refuse harmless text. These must be refused:
- An element name after `<`, including after blanks, such as `< .X/>`.
- A root element made of digits after a declaration.
- Attribute names in both quote styles, with spaces around `=`, and at any depth.
- A name the parser reads when it treats `&<1x/>;` as an unknown entity.

These must still read:
- Names inside comments, CDATA sections, attribute values, escaped text and character references.
- A name before an unquoted value, because the parser never builds that attribute.
- Anything after the root element has closed, because the parser stops there.

Valid names must pass as well. That includes colons, underscores, dashes, dots and digits after the first character, as in `V:1`, `_a-b.c` and `a1.b-c`.

Entities declared by a DOCTYPE are a special problem. An entity's replacement text such as `<1x/>` gets parsed as markup. Following every expansion would be complicated, so I refuse any document that declares an entity in its DOCTYPE. The reason in that case is "entity declared by a DOCTYPE" followed by the entity's name in quotes. This is stricter than necessary, but entity declarations are not something our documents need.

The reason strings must be exact, because the test compares them. They are "invalid element name" or "invalid attribute name" followed by the name in double quotes.

The test sets dataFolder and logToFile and resets XLogger::C_logFilePtr so that the log goes to a fresh file in the fixture folder. It then counts refusal lines before and after each call. For each case it checks:
- the null or non-null result of both the text parse and the file parse,
- the exact error string, which is empty when the document reads,
- the log count rising by one and then two for a refusal,
- std::cerr, redirected during the parse, not containing "JUCE Assertion failure".

That last check is what proves the framework never saw the bad name.